When the page loads, it has to ask the host for basic facts before it can draw its first frame. These are the home directory, the maker's website and the saved theme. The result is a flash of wrong theme, and paths are not shortened right away.

The page should get this information at once, both under the test host and the desktop host. The test host also needs to keep working with the new picker and URL-opening callback shapes.

Right now the test host's Server puts the plain kBridgeJs into the served HTML right after <head>. That gives the page nothing about itself. The desktop WebKit host injects the same bare script through its user content manager. I want both hosts to build the bridge the same way, through App::bridge_script. That function calls the bridge function with page_info serialised and every '<' escaped, so the text can sit inside a <script> element. Having the serialisation in one place means neither host builds its own JSON. A test should check that the served page's script carries window.__QUILLERY__.info and that a value containing "</script>" does not end the element early.

Two App callbacks change signature, so the test host must follow. pick_folder now takes a title. The test host ignores it and still returns the next scripted picker answer. open_urls gains an at_start flag. URLs that arrive over the control channel are handed over while the process is running, so I pass false. Whether tests need a way to drive at_start=true probably deserves a look later.